When a measurement panel scrolls into view, it builds its whole form at once, every box across its full width. For panels with many columns this is slow and wastes memory. Panels should only build what lies in or near the visible horizontal area, and fill in the rest as the user scrolls sideways.

Right now showVisiblePanels works out a vertical window of panels, from first to last with one panel of slack on each side. Every panel in that window that has no form yet gets a full buildForm(boxSize.width, scaCaptionWidth) and is shown, and panels that already have a form are skipped. So the lazy building happens only vertically. A wide panel still creates every box, even though the viewport shows only a few columns. And since formed panels are skipped, nothing is built later when the user scrolls horizontally.

I want to split the work. A panel without a form first gets a cheap blank form sized from boxSize, and is shown. Then every panel in the vertical window, formed or not, is asked to build the boxes that fall inside a horizontal range. I take that range from the horizontal scrollbar value and the viewport width, widened by one box width on each side. I convert it to panel coordinates by subtracting panel->x(). The range can run past the panel's edges, so buildBoxesIn probably has to clamp it and ignore boxes it has already built. The new panel methods still need to be written. The horizontal scrollbar probably also needs to trigger this function, if it doesn't already. A test should check that after a sideways scroll, the newly exposed columns have boxes and the far-off columns do not.